Text boxes and data combos that have a maximum length (set in the form design, or on the combo) cut off text that the program itself puts in them. An application saved before those limits existed loads with its longer names and addresses truncated, and saving it again loses data. The limit should apply only to what the user enters. Text set by the program goes in whole. In a box that already holds more than the limit, typing, pasting, dropping or input-method text must not make it longer. It may only take the place of what it removes.

Today the limit is the QLineEdit's own maxLength, set in the design or through the combo. Qt applies it everywhere, including setText. So when a saved record carries a street or name longer than its box, loading it silently truncates the text. The next "Guardar" writes the shortened value back. The input filter on each box only deals with pasting: it cleans multi-line or control-character text into one line, and it leaves everything else to Qt. It also skips password boxes and read-only boxes completely.

I can't keep relying on Qt's maxLength. Once it is set, setText cuts. So the box has to stay unlimited, at 32767, which is what a new QLineEdit has. The real limit goes somewhere the program can read back. When the window is prepared, I take the design's maxLength, store it as the box's limit and lift the widget's own limit. The combo's setMaxLength has to end up in the same place. In the test, the box gets setMaxLength before the window is shown, "como la del diseño". After that, LongitudMaxima on the box must report that value, and the combo's maxLength must report it too.

The filter then becomes the enforcer for everything the user does. The room left is the larger of the limit and the current length, minus the current length, plus whatever the edit removes, such as the selection. That formula is what makes an over-long box behave. Nothing can be added to it, but a replacement can be as long as what it replaces. Pasted, dropped and input-method text is cleaned as before and then cut to that room. The cut must not split a surrogate pair. A key press that would write a character and has no room is swallowed. That requires deciding, the way Qt does, which keys actually write text. Format characters do, Ctrl and Ctrl+Shift combinations do not, and printable characters, private-use characters and full surrogate pairs do. Backspace and other editing keys pass through, so deleting makes room. Password boxes are now included: their text is not cleaned, since it is neither stored nor printed, but it is still cut.

The edge cases are where each keystroke is its own change. Selecting "Calle" in "Calle Mayor" and typing "Plaza Real" gives "P Mayor". The first key replaces the five selected characters, and the box is then at seven characters, with no room for more. By contrast, an input-method commit of "Plaza Real" over the same selection comes in at once, so it keeps "Plaza" and yields "Plaza Mayor". A paste over a six-to-five selection keeps "Nueva". Two backspaces after selecting eight characters, then typing, show that deleted room is used. A drop onto a full box must change nothing.

The existing paste test calls setMaxLength on a box that has already been prepared. It must switch to the helper that sets the stored limit, because the widget's own maxLength no longer governs.

The new data-driven test covers both a plain box and a combo's line edit. It types, pastes, commits through an input method and drops, into empty boxes, partly filled boxes and over-full boxes, and it checks the final text. The IME and drop rows apply to the plain box only. It also checks that program-set text stays whole, and that the limit is read back correctly after preparation.